The monitor and the configurator each report the outcome of loading or saving a settings file through their own nearly identical result enum. The monitor's copy only mirrors the configurator's and adds its own "not a monitor file" case. Two types for the same idea mean duplicated code, conversions at every boundary, and callers and tests written against two vocabularies. I want one shared file-result type that both parts of the program use, with a neutral "wrong format" outcome. Loading and saving must behave exactly as they do today.

Today the monitor header declares its own `SettingsFileResult`, marked `[[nodiscard]]`, with the values `Ok`, `OpenFailed`, `NotMonitorFile` and `WriteFailed`. Its comment says outright that it copies the configurator's `config::SettingsFileResult` and adds the monitor's own format check. `decodeMonitorSettings`, `loadMonitorSettings` and `saveMonitorSettings` all return it. `Cmonitor::saveSettingsFile` and `Cmonitor::loadSettingsFile` compare and switch on it, and the monitor tests assert against it. The configurator's tests likewise assert against their own `SettingsFileResult`.

The need is simple duplication. Both enums describe the same thing: the file would not open, its bytes were not what we expect, or it could not be written. Keeping two of them invites drift, and any shared helper would have to translate between them. I could have the monitor reuse the configurator's enum directly, but that would make the monitor core depend on the configurator for an unrelated reason. I could also keep both and add conversion functions, which only entrenches the split. I'd rather put a single `FileResult` in a common header, `common/file_result.h`, that both sides include. Since the shared type cannot talk about "monitor files", the format failure becomes `WrongFormat`. The monitor header's comment then only needs to say that `WrongFormat` is the monitor's own format check.

The behaviour must not move. `loadMonitorSettings` still returns `OpenFailed` whenever `readRegularFile` does not report `Ok`, so folders, FIFOs and missing files are refused. `decodeMonitorSettings` still returns the format failure when the data is shorter than the magic or the magic differs. Otherwise it reads up to `kSettingsFileSize` and returns `Ok`. `saveMonitorSettings` still maps `ReplaceResult::NotOpened` to `OpenFailed` and `WriteFailed` to `WriteFailed`, going through `replaceFile`. Only the type and one name change. I don't want to rely on the numeric values 0 to 3 of the old enum. Whether the new type keeps `[[nodiscard]]` and those values is something I still need to check in the common header.

In `Cmonitor::loadSettingsFile` the switch keeps its shape. `OpenFailed` and `WriteFailed` still share the "Błąd otwarcia pliku do odczytu ustawień" message. `WrongFormat` takes over the "Niepoprawny format pliku z ustawieniami" message. `Ok` still shows the settings and redraws. If `FileResult` has more enumerators than these four, the compiler should flag the switch as incomplete, so I'll watch for that warning. The configurator's load and save functions and their tests, such as `saveSettingsToFile`, `loadSettingsFromFile`, `loadSettingsFile` and `loadStartupFile`, move to the same type. Any other code still naming either old enum needs to be found and updated too.

For the monitor tests the work is a faithful translation, and each case should keep pinning what it pins now:
- Defaults are written as 688 bytes that begin with "KVRLCFG1".
- Every field survives a round trip.
- A directory or a FIFO gives `OpenFailed` on load, a save to a FIFO is not `Ok`, and the settings are left untouched.
- A missing file gives `OpenFailed`.
- Flipping any one of the first 8 bytes gives `WrongFormat`, again with the settings unchanged; so do an empty file and the 7-byte "KVRLCFG".
- The magic alone loads as `Ok` and changes nothing, and a 78-byte file fills only the whole fields.
- Unterminated texts stop at the end of their fields.
- Too-long texts are cut on save.
- Saving into a directory that does not exist is not `Ok`.

Those assertions are what show that the rename changed names and not outcomes.